When a user asks to move to another room, the module throws away the state tied to the user's current room before it knows whether the move will go through. If the destination doesn't exist, is full, or is closed, passworded or members-only and the server refuses, the user stays where they were but has already lost that room's state. The old room's state should be cleared only when the room change actually takes place. A refused move should leave it untouched.

In screenRoomChange, once the destination differs from the user's current roomID, clearDataForRoomChange runs without any condition. Only after that does the code look up the room with GetRoom, then either move the user in itself (the owner going into their own member room, or an operator allowed in by operatorMayEnter) or return Stage2 so the server handles it. So a move that the server later rejects has still wiped the user's data for the room they remain in.

I want to decide before the clear whether the move will really happen, and clear only in that case. The module-driven path and the server path differ, so I first compute moduleMoves. After that, one predicate decides. A missing room or a full room fails on either path. isFull counts a room as full when every slot up to ss->maxPeoplePerRoom is nonzero, and as never full when occupants is null. If the module moves the user, that is enough. On the server path, I reproduce the server's own rules: the room must not be closed or passworded (isClosedOrPassworded), and RMF_NOMEMBERS rooms admit only users at RANK_WIZARD or higher. Asking the server afterwards isn't an option, because the verdict is returned before it acts. This is a prediction, though, and it has to follow whatever the server really checks, so I need to compare it against the server's entry rules. The existing comment should now say that a refused change clears nothing.

Tests should check four things. A move to a missing room, a full room, or a closed or passworded room by an ordinary user keeps the old room's data. A members-only room refused to a low-rank user keeps it too. An operator's or owner's move clears it, as does an ordinary accepted move. Moving to the current room still goes to Stage2 with nothing cleared.